Documents read into an arena spend a whole node per element on short arrays of numbers, such as coordinate pairs and bounding boxes. In GeoJSON-like input these arrays make up most of the document. I want short, all-number arrays read into an arena to stay in the input's text and be read element by element only when needed. Nothing else may change. Writing compact or indented output, equality in both directions, cloning, element kinds and number texts, and pruning all have to give the same results as the nodes an owned read builds, so output and shrinking stay stable.

Right now an arena read turns every array into a span of Value nodes. Writers and comparers reach those nodes through items(). The Value head already holds a count, a kind and flags (kOwned, kPlain, kNoted, kRepeatsKeys). I can add a kPacked bit to that head and keep the pointer aimed at the array's '[' in the input. An array of 1 to kMaxPacked (8) numbers then costs one node in its parent and nothing more. The input text must outlive the value, which holds for arena reads.

The risk is that code calling items() on such an array would read raw text as if it were Value structs. So I route items() through elements(), which stops on a packed array instead of returning garbage. Callers that have to accept any array use ItemsOf, which materializes the elements. The writer and the JSON writer get a packed branch. To keep the common path small, each is a noinline helper that hands ItemsOf to the shared items loop. is_open_container switches to size(), which is valid for both forms. Equality, clone and the prune and measure code probably touch items() as well and still need checking. A hard stop in elements() is what makes those places show themselves. I prefer this to materializing nodes on every access, because that would lose the memory saving.

For this reader test the cases are the edges of the rule. It packs singles, eight numbers, whitespace, and -0, 1e-7 and 2.5E+30 style numbers. It leaves arrays alone at nine numbers, when empty, when they mix in strings, null, bools or nested arrays, and for an outer array of arrays. Packing works inside an object member too. For each case I compare is_packed on both reads and the outputs at widths 0 and 2. I check equality both ways and that a clone equals the owned read. Each element's kind and number text must match. Then [1,2] must differ from [1,3] and from a longer owned array, so equality really compares the numbers and the counts.

Pruning needs its own test. Attempt can take an optional arena, and a GeoJSON-like document runs through several option sets, widths and budgets. It checks measured sizes, output, items omitted and protected omissions against an owned read.